The left-right consistency check against a right-view matcher is built into the SGBM back-end. It hangs off that back-end's `right_view_check` control and rewrites the fixed-point map in place. No other consumer can get at the right view's disparity. This means a post-processing stage cannot run its own left-right check, and neither can any other classic matcher. I want the right view's disparity available on demand from any classic stereo back-end, for the pair last computed, with the same parameters as the left matcher. The SGBM back-end should then carry only its matcher's own controls.

Today `StereoSGBMInference` builds a second matcher with `cv::ximgproc::createRightMatcher` in `_rebuild_matcher` whenever `right_view_check` is above 0. Its `_after_match` override then runs that matcher on the swapped grey pair. For every left pixel at or above the minimum, it reads the right disparity at x minus the rounded shift. It marks the left pixel unmatched (min − 16 in fixed point) if that right pixel lies out of range, is unmatched, or differs by more than the tolerance × 16. The check is locked inside one back-end, and its output is a filtered left map rather than the right map itself.

I am moving the right matcher into `ClassicStereoInferenceBase`. The base gets a `compute_right_view()` method that builds the right matcher lazily from `_matcher` and reuses the grey buffers from the last `compute`. It returns a positive CV_32F map, with NaN wherever there is no match. The base also releases the right matcher whenever the left one is rebuilt after a control change, so that its parameters never go stale. The alternative, keeping the check as a per-back-end hook, would mean re-implementing it in every matcher. It also would not give a later stage the raw right map it needs. With the check gone, the `_after_match` hook has no user, so it goes too. In SGBM I drop the control, the override, the `_right_matcher` and `_right_fixed` members, and the now-unused `<cstdlib>` and ximgproc includes. The header comment also changes to say the check comes from the base. The conversion to float is shared through a helper that takes a sign, because the right matcher's disparities are negative and its minimum is the left range end negated. Edge cases: calling before any `compute` returns an empty map, and reusing `_fixed` as scratch is fine because the left result is already converted.

The tests that set `right_view_check` go away or lose their loop over it. The new test should check that the right map, read at the place each left pixel points to, agrees within 1 px on most matched pixels (more than 80%), that it has the canvas size, and that it is not simply identical to the left map.